In the field reader, the string that FeldEingabe::naechstesFeld takes is called `feld`, the same word as the Feld it returns. That misleads readers into thinking it is the result itself. In fact it is only storage the caller lends: on the fast path the returned field can point straight into the input buffer, and the string may not be touched at all. The parameter's name should say what it is. Behaviour must stay exactly as it is.

Today naechstesFeld(std::string& feld) has several ways to produce a field. On the fast path it either writes '\0' over the delimiter and returns a Feld over m_puffer directly, or it copies the span into the string and returns a Feld over that. Otherwise it clears the string, skips spaces and tabs, and builds the field byte by byte through the anhaengen lambda, or in bulk with Bytesuche::finde for unquoted runs. Both routes enforce FeldMax and throw "Feld zu lang". In every case the returned Feld views some storage, and the string is only one possible backing. Calling it `feld` hides that. It also makes lines like return Feld(feld) read as if the field were being wrapped around itself.

I will rename the parameter to `puffer`, since that is its role: a caller-owned buffer whose lifetime the returned view depends on. I considered returning a std::string or renaming the type instead. Both would change the interface or bring back the allocation the view design avoids, so a rename of the parameter alone is the right size. The name sits next to the member m_puffer, but the m_ prefix keeps the two apart, and each use must still point at the right one. The header declaration probably names the parameter too and should match; that needs a look. Nothing in the logic changes, so existing reader tests should pass as they are. Any test worth adding would pin down that a field built in the buffer stays valid while the caller keeps that buffer.